The test that checks a program's Dock tile shows the icon it set only tries the case where nothing has been drawn yet and the icon is set once. The screen keeps a picture between renders, so a stale tile after the icon changes would go unnoticed. That is the case that matters in practice: programs often change their icon while running, for badges or state. The test should render the screen before any icon is set. It should then set one icon, then a different one, and each time confirm that the tile shows exactly the icon set most recently.

Today TheProgramsDockTileShowsTheIconItSet makes the application regular and fills a 16×16 bitmap with red. It sets that bitmap as the application icon and checks that the running application reports a 16×16 icon. It then finds the program's tile among ScreenLayers::dockTiles() by name and renders the screen once. Every pixel inside the tile, one pixel in from its edge, must be near pure red. The first render happens after the icon is set, so any picture the snapshot keeps between renders is built fresh with the icon already in place. The test can never see a kept picture that misses a later icon change.

To reach that case I call ScreenSnapshot::render() once before touching the icon and assert that it succeeds. The message names it as the screen's kept picture before the icon is set. Then I set two different icons one after the other and run the same checks after each. If the Dock layer's picture is reused without noticing the new icon, the first or the second round fails. I chose red and then blue. They differ in every channel that matters, so a tile still showing the old icon cannot pass by accident.

Rather than copy the body twice, I loop over the two colours, and the body stays as it is apart from its colour check. SCOPED_TRACE names the round as "red" or "blue", picked by whether the colour has any red, so a failure says which round broke. The fixed test for "is red" no longer fits, so I compare each channel against the expected colour with a tolerance. A pixel counts as wrong if its red, green or blue differs by more than 5. The counter becomes a general "other" count, checked against zero inside the loop with the same failure message. The tile lookup, the one-pixel inset and the 900-high flip of y stay inside the loop. That way a layout that shifts after the icon changes is still caught. std::abs on the channel differences needs <cstdlib>.

There are some edge cases. The Pixel channels are probably small unsigned types, so I rely on integer promotion before subtracting, which std::abs on int handles. The assertions on applicationIconImage() and runningApplication()->icon() repeat every round. A second set that fails to store the icon therefore shows up as such, not as a pixel mismatch. The assertion on dockTiles() also repeats, so the tile's frame is looked up again after each change.

The test should pin down three things. A picture can be rendered before any icon exists. After each set, the running application reports the new icon at its size. Every inner pixel of the program's tile matches the icon set last, not the one before it. If this fails on the blue round, the place to look is whatever decides when the Dock layer's kept look is still current. That probably needs a look to confirm that it takes the icon into account.